Both plot windows, simulation and design, each build the same seven level labels and five frequency labels. Each then fills them from state with the same loop. The frame that lays those labels out only borrows them by reference to the window's arrays. The labels should belong to the frame, with one way to set their texts. Then the two windows stop repeating this code, and the frame no longer depends on arrays that live in another object.

Today PlotFrame takes references to the window's std::array<QLabel*, 7> and std::array<QLabel*, 5>, reparents the labels, and keeps the references as members. TSimulationForm and TDesignForm each create those labels with named(), using object names LabelLevel0..6 and LabelFrequency0..4 and right or horizontal-centre alignment. In showState each fills them from LevelTexts and FrequencyTexts and blanks any label past the end of the vector. That code is duplicated, and a reference member tied to another object's storage is fragile.

I'll have PlotFrame own the arrays by value and create the labels itself. They keep the same object names, so tests that look children up by name probably still work, and the same alignments plus vertical centring. A setAxisTexts(levels, frequencies) method takes std::string vectors, which suits the state types without a qs() call at each site. Shorter vectors leave the remaining labels empty, and extra texts are ignored. Both forms then keep a PlotFrame* and call it. TSimulationForm has to store the frame in a member, which it does not today, and the two forms' headers drop their label arrays. A test should check the labels by name, the blanking of missing entries, and that changing state updates the texts.